The region objects expose Left, Top, Alpha, Hovered and Pressed as plain public fields. Writing to them changes nothing on screen until someone remembers to call Draw(), and moving an object never tells its parent to recopy it. Callers such as the scroller and calendar have to redraw by hand. I want moving an object or changing its opacity to repaint correctly on its own, and I want these values readable but no longer assignable from outside.

At present TRgnObject keeps Left, Top, Alpha, Hovered and Pressed as writable members. TRgnScroller sets Alpha and then calls Draw() itself on enter and leave. It also moves its thumb by assigning Top or Left, and nothing invalidates the parent. The calendar positions its children with two bare assignments each. I am turning these into private fields (left_, top_, alpha_, hovered_, pressed_) read through accessors. Writes go through setters that handle repainting. SetAlpha returns early when the value is unchanged; otherwise it stores the value and calls Draw(). SetPos also returns early on no change. When the position does change, it invalidates the parent object, or calls ChildChanged on a parent that is not an object, rather than redrawing the child, because the child's picture is the same and only where it is copied moves. That also stays correct when a container places children during its own Draw. SetTop and SetLeft are also called, probably as thin wrappers over SetPos.

Inside this file, TRgnButton's RenderFace only reads Alpha and Hovered, so it switches to the accessors. InitButton writes alpha_ directly so that construction does not trigger a draw. Every other caller that assigns these fields has to be converted, including the scroller, the scroll bar and the calendar. Tests should check two things. Setting the same alpha or position twice must not redraw or invalidate anything. A thumb drag must invalidate the track so that both the old and new areas get repainted.